The play-list test suite has grown into many small tests. Each one builds its own rig, writes its own list and presses play, and many of them check only one or two facts. The same setup and the same line-mapping boilerplate repeat again and again, and a few tests still write files by hand. This makes the suite slow to read and awkward to extend. I want fewer, denser tests that still pin every behaviour they pin today. Related checks should sit together, and list-content variations should read as a table of cases.

Today most behaviours in this file have their own TEST. Sequential order and "move on from the current entry / play one item when not playing a list" are two tests over near-identical lists. Line endings, missing files and streams, and empty lists are three more. Random play has separate tests for one entry and for nothing playable. Previous has four. The slider rounding, dropped-file rejection and long-line reader checks also stand alone. Most of these rebuild a Rig, write songs and set the same globals. In a couple of places the test opens a std::ofstream, or joins a root path to a string, just to name a file.

My plan is to fold each cluster into its natural neighbour. The move-on test runs after the first order test on the same songs, after clearing h.media.opened. The three "what plays from these lines" tests become one table of cases, where lines and expected plays are written as placeholders ("s0", "missing", "folder", or a stream address). A small lambda maps each placeholder to a real path per Rig, so each case reads as data. For each case I compare h.media.opened to the expected list and check that the tool-tip count matches. I do this rather than adding parameterised-test machinery, because the cases are few and a plain loop keeps failures readable through PrintToString of the lines.

Some edge cases need care. The LF case with blank lines and a repeated entry must still show repeats played and blanks skipped. The mixed case must still skip the missing file and the folder, but still open both the reachable stream and the dead mms address. For empty content I keep a case with no lines and one with two blank lines under CRLF. The old separate "no list file at all" variant and the foreign current file name are not carried into the table, so I should decide whether another test covers a missing list. In random play, the nothing-playable list now runs in the same rig after the foreign-entry case. It relies on that test having already put the order into random mode, so the separate gPlayListSequential assignment can go, though that is worth a glance.

The Previous tests benefit most. Checking "first entry, unknown entry or empty name does nothing" inside the existing loop over sequential and random means that check now covers both orders. The repeated-entry case moves into the while-playing test with a second Rig, r, and reuses s. The slider-seconds rounding becomes a loop of pairs appended to the icon test. The dropped-files "nothing usable" checks run first in the drop-order test, before any play. They compare against the list read back at that moment and require that options were not saved and the window did not start.

In the PlayFile cancel test, I compare the list to its exact CRLF content instead of a snapshot. I drop the pipe-count check on the filter, plus the early stopCalls and starts checks, although stopCalls is still asserted after the unwritable-list attempt. Paths go through h.box.path, and the long-line file is written with the shared writeText helper. That helper probably lives in the common test support, so I need to confirm that both helpers exist there. I also drop some stray blank lines.

A reader of the result should still find every earlier assertion pinned, or consciously retired. That covers file order, no replay of the current line, one item when not listing, skipping absent entries, no spinning on an unplayable random list, going back from the occurrence that actually plays, and half-to-even clamped slider seconds.